A work path is refused whenever any directory above it is group-writable, even when that directory belongs to root or to me and the group is one the administrator set up on purpose, such as Debian's staff group on /usr/local. That makes perfectly reasonable work directories unusable. Directories above the given one should be accepted when only such a group can write to them, but still refused when anybody can write to them without the sticky bit. The given directory keeps today's rule, as do the directories the program creates and the directory they are created in.

Today check_work_path opens "/" and walks the path one component at a time. It runs fs_work_dir_trust on every directory it reaches: the root, each intermediate directory, and the final one. Because the test expects "grouped" at 0775 to fail with EACCES, that rule probably rejects group write. Since the same rule applies at every level, a group-writable ancestor such as /usr/local kills the whole path. When a component is missing, the loop stops with status unchanged. The directory the missing part would be created in has already passed the same rule as everything else.

I plan a looser check for ancestors. The directory must be a directory, owned by the effective user or root, and not world-writable unless it is sticky. Group write is allowed, because a writable group there is the administrator's choice. Whether a directory is an ancestor depends on what follows it. If only slashes remain after the current position, it is the given directory and keeps fs_work_dir_trust. That covers "/" itself, with position 0, and trailing slashes. Loosening fs_work_dir_trust itself would be wrong, because the directories the program creates also go through it. The missing-component branch also needs care. The parent there is now only checked as an ancestor, so on ENOENT I rerun fs_work_dir_trust on fd and report `at` when it fails. Otherwise "grouped/missing" would slip through into a group-writable parent. The symlink branch recurses with depth, and I still need to check that its handling lands on the right rule at the end of the resolved path.

The tests should cover two cases. First, an own directory under a 0775 parent passes with an empty bad path. Second, a missing child of the group-writable "grouped" still fails at "grouped" with EACCES. The existing cases for open and sticky directories should still hold.